The code that connects to and listens on the shared worker's Unix socket is written out twice. Both places fill in the address, check the path length, create the socket and clean up on failure. This duplication has already led to small differences: a connect is retried when interrupted, but a bind is not. I want a single place that builds a socket at a path, so that connecting and listening cannot drift apart. Callers should see no change in what they get back.

Today `socketAddress` fills in a `sockaddr_un` and rejects an empty path or one that does not fit in `sun_path`. After that, `connectTo` and `listenAt` each create their own `SOCK_STREAM | SOCK_CLOEXEC` socket. `connectTo` retries `::connect` while it fails with `EINTR`. `listenAt` unlinks the old socket file, then calls `bind` and `listen` once, closing the fd if either fails. The address check, socket creation and cleanup appear in both functions. Only `connectTo` handles interruption.

I'll fold this into one helper that takes the path and a flag choosing bind or connect, and returns the fd or -1. The helper closes the fd itself on failure. The same `EINTR` loop then covers bind as well as connect. `connectTo` becomes a thin call with the flag off. `listenAt` unlinks the path, calls the helper with the flag on, and then only has to handle `listen`, closing the fd if that fails. I could have kept `socketAddress` and shared only the syscall loop. But the address setup is only a few lines, and inlining it leaves one function that owns the whole sequence.

One ordering change needs care. The unlink now runs before the path is validated, so an empty or overlong path still gets an unlink attempt before -1 is returned. For an empty path, that unlink probably just fails. For an overlong one, it could remove a file that then cannot be bound, so I'll check this is acceptable for how the path is chosen. Tests should pin down that a client connects to a listening worker, that a stale socket file left by a worker that has ended is replaced, and that an overlong path gives -1 from both functions.